Deleting many ticked records from the incidents search window commits in fixed steps of kFichasPorPaso records. On a loaded or slow disk a single forced-write commit of that size can hold the window frozen for a long time. Each step's size should follow how long the previous commit took, so that a commit stays short on any disk while the step limit stays as it is. The mid-delete failure test assumes fixed step boundaries and must still pass once the step sizes vary.

Today EliminarFichas walks the ids in fixed slices of kFichasPorPaso records and commits each slice on its own. When a delete fails, only its own step is undone, so the records removed from the list are exactly the steps before the failing one. The test falloALaMitad relies on this. It computes the removed count as fallo rounded down to a multiple of kFichasPorPaso and checks the list against that. Once step size depends on commit time, that arithmetic breaks.

My plan is to time each commit and size the next step from it. The next step's size is the current size scaled by a target time over the measured time. It is clamped to a minimum, and capped at double the previous size and at kFichasPorPaso. The first step is small. Capping growth at double keeps a small, fast first commit from misleading the estimate, because each commit also has a fixed cost. A zero measured time means simply growing up to the cap.

In the test, hechas now has to come from what actually left the list: the original listed count minus what is still listed. The test should then check only the properties that hold for any timing. A failure at position 1 means nothing was done. A failure past one full kFichasPorPaso step means something was done. In both cases hechas must not exceed fallo. I add a boolean column for that expectation and include hechas in the failure message. The remaining comparisons (list tail, surviving ids) then work from the measured hechas. The header comment describing the step size also needs updating.